The process-view tests cover less than they seem to. The row test only checks a page click for rows that have a page. It never checks that the row's parts stay inside the row on a 2x screen, or that an editor name in other letter case counts as an editor. The X-ray test never checks that turning X-ray off stops the readings, or that a screen reader sees the row as a list item. The stop test never covers a pid that is given away between SIGTERM and the forced kill, and it always runs with a stuck pool. The action-bar test mixes editor discovery with the folder actions. I want each of these behaviours pinned down on its own.

Today rowShowsWhatItsProcessIs works out the expected desktop call from the scheme column. For a row with a page it expects "openUrl <scheme>://localhost:3000", and otherwise nothing. That ties the click to the scheme and hides the intent of each row. I'd rather state the exact call per row, or none, so a row like the editor helper says outright that it still opens the page. I also want a row for "cursor" in lower case. It should show only the stats line, with no process icon, no app-type icon and no stop button, because an editor matched in any case must, like "Code H", get no stop button. I still need to check that the editor detection really ignores case, since this row will fail if it doesn't.

The 2x run only asserted that the title is not elided. On a doubled scale a stop button or badge can be pushed past the right edge without the title noticing. So I'll walk the row's direct children that are visible and require each one's geometry to lie within row.rect(), naming the offending part by objectName in the failure message. Restricting the check to direct children keeps the geometries in the row's own coordinates.

In the X-ray test, "Off: nothing more is read" is only half checked: the test waits for !poller.isReading() and a stopped timer. I'll capture the read counter once reading has stopped and compare it again after the other checks, so any stray reading shows up. I'll also assert that the row's accessible role is ListItem, because the comment claims the screen reader reads the row as one list item, and a name ending in the branch does not prove that.

The stop test stuck the whole shared pool on every row, to show that a stop has a thread of its own. That condition is worth one row, not every row, because it masks failures that have nothing to do with the pool. I'll make the thread count depend on a "stuckPool" setup and leave it at zero otherwise, so the scope guard still releases the right number. The more important gap is the forced kill. The identity is checked when SIGTERM goes out, but the process may exit and its pid may be reused before the kill. I'll add a "holdTerm swapKill" row in which the stub changes the start time only for StopSignal::kill. The stopper must then send nothing, and the row must end on its stop button, not the spinner. That needs the stub to take ProcessIdentity by value so it can change it, and holdTerm must be recognised by contains() rather than equality.

actionBarActsOnTheFolder triggered every menu entry and checked the offered list against installed editors. That is two concerns in one test. The editor-menu contents now get their own test with the quick-launch list tests. Here I'll make each data row exercise one action: the terminal button, or one named entry of the editor button's menu. I'll compare the joined desktop calls against a single expected command. Without setInstalledEditors the menu should carry both editors, so I assert two actions before picking one. That depends on editors being offered before the look has answered, which was the old "not looked yet" case. The "saved item" row keeps hideAdd covered.

Finally, the dimmed-text comment should speak of the dimmed texts in general, with the port as the example, since more than one label may be dimmed. Nothing in that test's logic needs to move.